Nothing checks end to end that a design written by vantor-cli works in the program. Such a file should open with its analysis results intact. Saving it unchanged should give the same file byte for byte. With the main form active, Print should put the design report on exactly one page. Today the printing code is bound to the print dialog and the active window, so a test cannot reach it. It is also unclear whether the main form, and so the report, is what Print uses right after a design opens. That matters because companion windows open together with the main form.

Today `CMainFrame::printActive(printer)` does two jobs at once. It looks at the active sub-window. For a `CVtrView` it calls `render::RenderReport` itself, and for any other window it casts to `ui::Printable`. The only public way in takes the active window as given, and `onPrint` and `onPrintPreview` reach it only through dialogs. A test can't ask which picture would be printed, and it can't print a known picture to a PDF printer. There is also a problem with order. `DocumentHost::openCompanions` may open the graph window and the layer editor after the main form, so the last window opened, not the form, may end up active.

I want to split this up. `activePicture()` returns a `ui::Printable*`: the report for a main form, the window's own picture for the others, and null when there is nothing to print. A static `printPicture(printer, picture)` does only the painting. The report becomes a small `Printable` that `DocumentHost` owns and hands out through `report()`. Its `printPage` ignores the page rectangle, because `RenderReport` lays out the whole sheet itself. With the report as a `Printable`, forms can also ask their host to print, preview or open print setup. `openCompanions` must make the main form the active window again after the companions open.

The new test runs the CLI through `QProcess` three times: `new`, `group new` and `analyse`. Each run must exit with 0 within 60000 ms. The test then opens the file and checks `HasResults()`. It saves to a copy and compares the bytes. It checks that `activePicture()` is `&doc->report()`. Finally it prints to a PDF file and checks that the output starts with "%PDF". It counts "/Type /Page" followed by a newline or carriage return, so that "/Pages" is not counted, and that count must be exactly 1.